The account file, the queued-record files and their damaged copies are written with the default file mode. On a shared machine, other local users may be able to read them, and they hold the user's account and pending records. These files should be readable and writable by their owner only. That includes files an earlier client already left open to others, which should become private on the next save.

Today VCommonOperations::saveNow writes account.acc through a local helper, writeAccountFile. The helper uses QSaveFile, so the replace is atomic, but the mode comes from the umask, which is probably often 644. The queue file's write helper repeats the same QSaveFile pattern. keepDamaged removes the old copy and then calls QFile::copy, which probably carries over the source's mode. Tightening permissions separately in each place would drift. So I want one shared helper in a file-access unit, writePrivateFile, with an optional error string so the queue code can keep its warning. A matching copyPrivateFile covers the damaged copy. The account code then drops its own helper and its QSaveFile include.

The helper must keep the atomic replace and end at 600 even when the old file was 644. The mode of an existing file must not survive the save. The account save logs a message on failure; that behaviour should not change. Tests should check that the account file reads back as 600 after a save. They should also check the queue file, its damaged copy and their folder, which is expected at 700.